Ableton Link support is missing from the app. Nothing on the GUI thread keeps checking the Link session, so tempo changes, play state and peer counts coming from other programs never reach the song. The page also never learns about them. The song should keep following the session while the app runs.

The app constructor makes the engine context, starts the MIDI thread last and then opens songs. Nothing after that runs on a regular schedule on the GUI thread. The engine now has `followLink()`, which is meant to be called a few times a second from the GUI thread. It makes tempo and play state follow the session or lead it, and it posts a new peer count or tempo to the page. Something owned by the app has to call it. I don't want the audio thread to do this. `followLink` reaches `setTempo`, which can resample the drum loop, and that is too heavy for the audio callback.

A `QTimer` parented to the app is the simplest choice. It lives on the GUI thread, is cleaned up along with the app, and calls `followLink()` through `m_pEngineContext->engine()`. The interval is `LINK_POLL_MS` from the header, 50 ms. That is frequent enough for tempo changes to feel immediate and light enough for the GUI thread. I start the timer after the MIDI thread so the engine and the page bridge already exist. A test should check that a change to the session's tempo reaches the song within a poll, and that kept loops still refuse a different tempo when it comes from the session.